The spectrum picture is never drawn: the redraw routine is an empty placeholder, so clearing peak IDs, changing overlays or zooming shows nothing. The view should draw the spectrum, scale and cursor, and the overlay selector should react only to the user's own choice.

Today this header declares EdsSpect, SpecZoom_CalcStart, View_Home, comboboxOverLay_Click and CurrentSpectrum_Clear next to the name, label and peak-ID helpers. EdsSpect is an empty function, so PeakID_Clear with a nonzero redraw draws nothing. Real drawing needs the picture boxes, the cursor and scale lines and the peak-ID bar, and those belong to the main window. So I am making drawing a MainForm method, EdsSpect, and PeakID_Clear will call it through the form only when a form exists. The zoom and overlay routines move into their own zoom and overlay headers. I include those here so existing callers of this header still compile. CurrentSpectrum_Clear also leaves this header; its callers probably need to be checked and pointed at its new home.

The overlay combobox is wired to currentIndexChanged, which also fires when code sets the index. I am switching it to activated, so only the user's choice runs the click, and code that selects an entry must run comboboxOverLay_Click itself. Tests should pin down three things. Selecting an entry from code must not trigger a redraw. Re-choosing the entry already shown must still run the click. PeakID_Clear must redraw only when redraw is nonzero and a form exists.